Several instance tests turn on whole-word tag matching by creating the config/useRegex file in the app data folder. Each does this itself, with its own copy of the path and its own comment. That makes the tests repetitive and easy to get out of step. I want one shared way to do this, so the meaning and the path live in a single place.

Today the SetUp of this test, like several other instance tests, calls AppDataFolder::getAppDataFolder().getChildFile("config/useRegex").create() inside ASSERT_TRUE. A comment beside the call explains that a new tag then reaches the stored files through a job behind the window. The same line and a slightly differently worded comment repeat in each file, including one mid-test in ClosingDuringWriteTest. I'll move this into a static helper on the InstanceTest fixture, documented once, that holds the ASSERT_TRUE. Call sites then wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already call openWindow.

Because the helper is static and only touches the file system, it works before makeInstance or startInstance. It also works after editor and processor are reset, which the mid-test caller needs. In this file the AppDataFolder include was only used for that line, so it can go. Other files that still open kavo.db3 directly must keep theirs. Behaviour is unchanged, so the existing tests are what should confirm it. The marker still has to exist before an instance is made.